Mouse events from the test host reach a gauge's handler with the point in the gauge's design pixels. The simulator passes the point relative to the hit rectangle. Handlers that look at where inside their rectangle the click landed therefore get the wrong coordinates under test. The host should pass the point the way the simulator does.

Today FindMouseRect walks the rectangle table, keeping the origins of the open parents. It tests the point against each child's left and top (the parent origin plus the child's offset) and returns only the rectangle. SimHost::Mouse then calls rect->function({x, y}, event) with the raw gauge coordinates. So the corner the hit test already computed is thrown away. I'll give FindMouseRect an optional out parameter for that corner, defaulting to nullptr so existing callers stay as they are, and fill it only when a match is returned. FindClickTarget gets the same optional argument. Mouse subtracts the corner before calling the handler. Recomputing the corner in Mouse would mean walking the parent origins a second time, so returning it from the one walk is simpler.

The declaration comment should say what the corner means. A test should click at a point inside a nested child rectangle and check that the handler receives the offset from that child's own top-left corner, including its parents' origins. A top-level rectangle at the origin should still see unchanged coordinates.